The run-time setters that change one field inside a configuration section (transfer name-service path, transfer interval, net and agent collection intervals, log retention) can corrupt the configuration when that section already exists. The other fields of that section come back garbled or as reads of freed memory; the address sanitizer reports it once strings are long. Each such write should change exactly its own field and leave every other value alone. A missing section should be created with zero values, and snapshots already handed out must not change.

Today each of these setters goes through Update with a lambda of the form `c.Transfer.emplace(Or0(c.Transfer)).Ns = ns`, and likewise for Interval and Log. Or0 returns a reference to the contained value when the optional is engaged, or to a static zero object when it is not. The intent is "copy the section or start from zeros, then set one field". But std::optional::emplace destroys the contained value before it constructs the new one. When the section exists, the argument is a reference to that same contained value. So the new section is copy-constructed from an object whose destructor has already run. With short strings the copy often looks right, because small-string storage sits inline and still holds the old bytes. That is probably why this has not shown up in plain tests. Long strings live on the heap, and copying them reads freed memory.

The missing-section path is fine, because Or0 then refers to a separate static object. The bug only hits the common case, where the file supplied the section.

I don't want to patch each lambda by hand, for example by copying into a local first. The pattern has already been written five times, and the next setter would probably copy it again. I'll add a small Section helper next to Or0. It takes the optional by mutable reference, default-constructs it only when it is empty, and returns a reference to the contents. The caller then assigns the field in place, with no rebuild and no aliasing. Its comment should say plainly why emplace(Or0(...)) must not be used.

On top of that, ConfigHolder gets a private template SetInSection. It takes a pointer to the optional section member, a pointer to the field, and the value by copy. Each setter then becomes a single line naming the section and field. Taking the value by copy means the write never depends on a reference the caller might share with the configuration being replaced. I'll move it into the field.

Update already copies the current configuration before changing it, as the existing RunTimeWritesReplaceACopy test relies on. So mutating the section in place touches only the new copy, and snapshots taken earlier stay intact. SetZk and SetDiscoveredIp write top-level strings, and I'll keep them in the test as well.

The test has to make the bug visible. Every string in the configuration text should be long enough to sit outside the short-string buffer, so a copy from a destroyed section is a heap read the sanitizer catches, or at least produces visible garbage. I'll parse a full configuration that sets every section. I also want a bare configuration with only ip and zk, so that every setter also creates its section from zeros. Each case installs its start configuration, takes a snapshot, and applies the write. It then compares the whole serialized configuration against the start with only that one field changed by hand, again using Section. ToJson probably leaves out the transfer token, so the comparison appends it explicitly.

Three checks per case pin the behaviour down. The new configuration must equal the expectation. The earlier snapshot must still equal the start. A second identical write, now made from the already-changed object, must leave the result the same. That last check covers the path where the section exists only because the previous write created it.